When the program restores a recovered document, the window still says nothing about it. It should show the recovered file name in the title, or the plain start title when there is no name, and mark the text as unsaved so the user knows to save it.

Today CodeDocument can put the file name into the window title through showFileNameInTitle, and titleFor builds the title string from a hard-coded base "Kód pro Světelné efekty s Blikonem" plus " - [path]". There is no way to put a recovered document into the window. That means fileName_ and titleFileName_ have to take the path, saved_ has to become false, and textInFile_ has to be reset because the recovered text does not match anything on disk. When the recovered path is empty, the title should be the bare base string with no empty brackets.

I'll move the base string into its own startTitle, so the empty-name case and titleFor use one literal and the two cannot drift apart. Then a single showRecovered method sets the fields and picks between startTitle and titleFor. Whatever restores the document still needs to call it. A test should check both title forms and that the document counts as unsaved.